Right now set_request_header passes any name and value straight into the outgoing request. A value with a line break can add header lines of its own, and a name can be empty or contain a colon. These should be refused with the usual "The parameter is incorrect." error (0x80070057).

Today set_request_header only checks opened_ and then stores the UTF-8 converted pair in headers_. Those pairs are probably turned into "name: value" lines for curl at send time. So a CR or LF in the value, or a colon or break in the name, lets a caller's text start a new header line. An empty name gives a malformed line. I will validate when the header is set, not at send, so the error comes from the call that is wrong. I will not strip the characters, because that would change the caller's data without telling them. A colon stays allowed in the value, because values often need one.

This needs a new error number for 0x80070057 and an entry in the message table mapping it to "The parameter is incorrect.". The test opens a request first so that kNotOpened cannot fire, and it never sends. It then checks that each bad case throws with kInvalidArgument: a CRLF in the value, an LF in the name, a colon in the name, and an empty name.